The header of the registry/bridge benchmark table claims that the per-call CPU time of the whole process is something load "does not inflate". That claim is too strong. Other programs running on the machine can still inflate it, only much less than wall-clock time. The wording should say what the figure actually shows, so readers do not take it as immune to load.

The benchmark prints an explanation above its table. That text says the CPU column covers all threads, the loopback server's included, and that load does not inflate it. Process CPU time is much less sensitive to other programs than wall-clock medians are. It still isn't untouched, though, because contention for caches, frequency scaling and scheduling overhead leak into it. The benchmark already prints the load average (load[0]) next to the figures, so it is clearly aware that runs happen on a busy machine. Claiming immunity contradicts that awareness.

I could drop the sentence or add caveats about cache effects, but that would make the header too long. The fix is to reword the final clause so it says other programs' load inflates the CPU figure far less. I am not changing the column format string, the arguments or the columns. The benchmark changes elsewhere, the startup marks and bare-page memory, don't touch this text. A test would only check that the header still formats with load[0] and that the column layout is unchanged.